The status bar's colour panes under the mouse always read 8-bit values, taken from GetPixel and masked to 0–255. Pictures can now be held at 16 bits per channel, grey or colour. On those pictures the R, G and B read-outs only show the colour cut down to 8 bits, which hides the precision the user opened the file for. The panes should show the sample at the picture's own depth: 0–255 on an 8-bit picture, the full 16-bit value on a 16-bit one. Off the picture they should read as white at that depth. 8-bit pictures must read exactly as before.

Today ShowReadOut calls GetPictureBitmap()->GetPixel(pt.x, pt.y) and gets a packed 32-bit BGR word. It masks out the bytes at bits 0, 8 and 16 and prints each with "%3u". For a point outside the picture GetPixel returns CLR_INVALID, and the panes print that constant's channels. The document now keeps 16-bit pictures alongside a 32-bit copy for painting, and GetPixel cuts each channel to 8 bits. So the read-out loses depth simply because it goes through GetPixel.

I will read from the picture's PixelView instead. A small helper in an anonymous namespace takes the view and the point. It uses picture.Contains to decide if the point is inside and picture.SampleAt to get an RGB sample at native depth. The values are formatted "%c = %3d" when MaxValue is at most 255 and "%c = %5d" above that, so "R = 51400" fits and the 8-bit panes keep their width. Outside the picture the sample defaults to MaxValue in every channel, which is white at the picture's depth. For 8-bit pictures that gives 255, which is presumably what CLR_INVALID's channels printed before. Probably that constant is 0xFFFFFFFF, but I should check it. Returning the three strings as a std::array keeps the emits to a loop over panes 3–5 and needs the array header. The x and y panes and ShowValueReadOut stay as they are.

Tests should pin down three things. An 8-bit picture must give the same strings as before, inside and outside. A 16-bit colour picture and a grey one must show full-range values and 5-wide padding. A point off a 16-bit picture must read R, G and B as MaxValue.